When the central directory is damaged and the reader has to rebuild the entry list by scanning for local headers, it takes the first local-header signature whose version-needed byte looks plausible. That signature can sit inside a self-extractor's stub, or be any stray match. For a file named .exe, the scan just starts at a fixed offset of 14000. The result is a garbage first entry or a missed archive. Recovery should begin where the archive really starts: behind the stub when its length can be known, or at the first entry the damaged directory still names.

Today RebuildFromLocalHeaders starts at 0, or at 14000 when the name ends in .exe. It accepts the first position where the four bytes match kLocalSignature and byte 5 is below 10. That is a very weak test. A stub executable, or the data of some other entry, can easily hold those bytes. The offset of 14000 is a guess about stub size: it skips real entries in a small stub and lands inside code in a large one.

I see two better anchors. First, ReadCentralDirectory validates records one by one before it decides whether the whole directory is trustworthy. Even when it gives up, the records it has already accepted tell me real local offsets. I keep the lowest such offset in a new directoryFirstLocal_ member. It has to be reset at the top of ReadDirectoryFromOpenArchive so that a stale value from an earlier read never leaks into this one. Second, the stub's own program headers can give its length. A StubLength helper from a new header returns that as an optional. Both candidates go through the same check, and the first one that passes wins. The .exe/14000 fallback stays for when neither passes.

The check, ConsistentLocalHeader, is what makes either anchor safe to trust. It also tightens the scan itself. The header must fit in the file and carry the signature with version byte below 10. The name must be non-empty, and the name and extra field must end inside the file. A 32-bit compressed size must not run past the end of the file. A Zip64 marker is left for the entry read to check. One more case is rejected: zero compressed size with the data-descriptor flag set, combined with a zero CRC. That pattern is too weak to tell apart from noise. I'd rather use this one predicate in the byte scan than invent a second, looser one. A candidate that fails it is simply stepped over and the scan goes on.

Bounds need care. I check pos against fileSize before subtracting. The compressed-size comparison uses fileSize - dataAt, and that is only safe after dataAt <= fileSize has been established. I also read through archive_.ReadAt with a length check rather than trusting the buffer edge, because the scan buffer has only 6 bytes of slack past each 64 KiB block.

The class declaration needs <optional>, the two new private methods, and the member. LocalScanStart is const and only reads.

Tests should pin several cases. A self-extractor whose stub contains a fake local signature, with a broken directory, must rebuild only the real entries. When the directory is partly readable, the scan should start from the first entry it still names. A stray signature followed by an empty name or an oversized size must be passed over. The existing malformed-archive table probably has rows for this path, and their expected outcomes need checking under each incomplete-archive mode.